The analytics utility reads device facts such as orientation, screen size, system version, model and battery straight from the raw device profile, bypassing the platform's UIKit layer. It also returns screen bounds in its own rectangle type instead of the platform's CGRect. It should get these facts the way an app would, from the current device, the main screen and the application, and report bounds as CGRect. Battery level and state must read correctly whether or not the app has battery monitoring turned on. The app's own monitoring setting must be left as the app set it.

Right now VuderuUtil pulls everything from DeviceProfile::current(). getSystemVersionAsAnInteger parses the profile's systemVersion. The local statusBarOrientation takes the profile's orientation and passes values from 1 to 4 through, falling back to portrait otherwise. boundsFor builds a VuderuScreenRect from the profile's screenWidth and screenHeight, adding kScreenHeightExtra to the height. The utility also carries its own copies of the interface-orientation constants and UIUserInterfaceIdiomPad. The platform layer now provides these facts itself: UIDevice has the model, idiom and system version, UIApplication reports statusBarOrientation, and UIScreen has bounds. Keeping a second mapping inside the utility means two places can disagree.

So I want the utility to ask UIKit. The version comes from UIDevice::currentDevice()->systemVersion() and the orientation from UIApplication::sharedApplication()->statusBarOrientation(). The bounds come from UIScreen::mainScreen()->bounds().size, with the extra 0.1 kept on the height and width and height swapped for landscape. The private constants go away, and so does the DeviceProfile include from the utility. screenBounds should return CGRect. That means VuderuScreenRect's other users still need a look before I drop or keep the type. In this test I can compare against CGRectMake, which relies on CGRect having equality, as the application tests already use.

The tricky part is the battery. UIDevice::batteryLevel returns -1 unless monitoring is enabled, and it also returns -1 when the profile level is outside 0 to 1. batteryState returns Unknown while monitoring is off. Once getBatteryLevel and getBatteryState go through UIDevice, a naive read gives nothing useful whenever the host app hasn't turned monitoring on. I could turn monitoring on and leave it on. But monitoring is the app's setting on a shared singleton, and silently flipping it changes behaviour the app may rely on. The right shape is to note the current setting, enable it for the reading, and put back exactly what was there. If it was already on, it must stay on.

isIPad should follow UIDevice's idiom, which is iPad when the model starts with "iPad". The existing test only ever checks the false case, so I add a profile whose model is "iPad mini" and expect true, then reset. The retina and other device facts keep their current expectations.

For the tests, the fixture includes UIDevice. TearDown turns battery monitoring off, because UIDevice::currentDevice() is a static instance and a test that leaves monitoring on would leak into the next one. The application tests tear down the same way. I add a new test that sets the profile to level 0.75 and state unplugged. It then loops over monitoring off and on, and for each it expects getBatteryLevel to be 75, which is the level times kBatteryPercent. After each call it checks isBatteryMonitoringEnabled still matches what the test set. It does the same for getBatteryState expecting unplugged. Streaming the monitoring flag into the failure messages makes it clear which pass broke.

The orientation and bounds test keeps its cases. Only the expected values change to CGRectMake, with the same numbers. The expected mapping now lives in UIApplication, and its own test covers the device-to-interface orientation cases, including face up, face down and unknown going to portrait. That test also covers the left/right swap.